When a task ends aborted, the script receives only a bare Error carrying the message text. Tasks can now say more about a failure, namely what caused it and what to do about it, but that detail never reaches JavaScript. Script authors need it to tell, for example, which queue-pair command timed out and whether a reset is required. It should appear on the Error alongside the short message, under a "data" property holding "cause" and "action".

Right now JsEvent::RunnerError builds a plain v8::Exception::Error from runner_->GetErrorMessage(). A refused argument still becomes a TypeError with the prefix. The generic-function path calls CallbackError(task->GetErrorMessage()) and loses everything except the message. The runners now keep a short message, such as "Command Timed Out" or "IO Command Timeout", and put the specifics in TaskBase::GetErrorDetail(). The tests check cause text like "Failed to create completion queue: its command was not answered". Without a change, that text never reaches the script.

I want one static helper, JsEvent::TaskError(isolate, task), so that both the event path and JsNvmeGenericFunctionBase build the Error the same way. It needs the isolate and the task only, not an event instance. When the detail is empty, the Error stays as it is today, with no "data" key. Otherwise "data" holds both cause and action, even if one of them is blank. The TypeError branch stays unchanged. The generic-function base has to include js_event.h and pass null as the result. A test should check the message, the cause and the action on the Error.